The reminder pop-up and the shutdown countdown prompt each give their buttons keyboard handling: Tab and Shift+Tab move between buttons, Enter presses the focused one, and Esc cancels. They carry two separate copies of this code, and the copies have already drifted apart. The countdown prompt's buttons claim these keys even when a dialog manager sees them first. The reminder's buttons do not, so their keys depend on which message loop happens to run. Both windows should behave identically and reliably from the keyboard, and there should be one place to fix it.

Right now each window has its own `ButtonKeysProc`, and each installs it with `SetWindowSubclass` under a local `kButtonKeysSubclass` of 1. The reminder pop-up's version handles WM_KEYDOWN for Tab, Esc and Enter, swallows the matching WM_CHAR so the button does not beep, and removes itself on WM_NCDESTROY. It does not answer WM_GETDLGCODE. Its own comment relies on the message loop handing Tab and Esc only to the main window's dialog navigation. If an `IsDialogMessage` call inspects the pop-up's keys first, the button never asks for them, and the keys are probably consumed before WM_KEYDOWN arrives. The countdown prompt's version is the same, except that it also returns DLGC_WANTMESSAGE when WM_GETDLGCODE carries a WM_KEYDOWN for Esc, Enter or Tab. That makes it the stronger of the two.

I could copy the WM_GETDLGCODE case into the reminder pop-up. That would still leave two procedures that can drift again. Instead I'll move the countdown prompt's fuller procedure into the shared window helpers and expose a single `AddDialogButtonKeys(HWND)`. Both windows will call it where they now call `SetWindowSubclass`, and both local procedures and their `kButtonKeysSubclass` constants go away. The shared copy gets a distinctive subclass id, 0x4B42, in place of 1, which is less likely to be confused with another subclass on the same button. The header comment has to describe the contract: Esc posts IDCANCEL to the parent, Enter presses the button, and Tab and Shift+Tab move focus.

The behaviour each window depends on has to stay the same. Esc and Enter stay posted rather than sent, so the reminder pop-up and its buttons are still destroyed from the top of the loop and not from inside the subclass procedure. The reminder pop-up still receives IDCANCEL on Esc, which it treats as "我知道了". The countdown prompt still treats Esc as "取消关机". Tab navigation still uses `GetNextDlgTabItem` on the button's parent, which assumes the buttons carry WS_TABSTOP. I need to check the reminder's layout styles for that. I should also confirm that both files already include the header that now declares `AddDialogButtonKeys`.

Tests should cover these points. Esc posts WM_COMMAND with IDCANCEL/BN_CLICKED to the parent. Enter posts BM_CLICK to the focused button. Tab and Shift+Tab move focus forward and back. The matching WM_CHAR messages return 0. WM_GETDLGCODE adds DLGC_WANTMESSAGE only for those three WM_KEYDOWN keys and passes everything else through unchanged. The keys must also still work in the reminder pop-up when the loop routes messages through `IsDialogMessage`.